When I send SH/DX, the node's answer lists recent spots, but they only show in the terminal and never reach the DX list. I want those listed spots stored in the list too, silently. They should not be spoken, re-announced on the radio ports or counted as new arrivals, and a spot already held should not be stored twice.

Today the SpotDecoder only hears about lines that begin "DX de", through decodeSpotLine. It turns each into a SpotRecord, re-announces it when redirect was set at setUp, offers it to the SpotList and speaks it when it is new. The lines of an SH/DX answer have a different shape (frequency, call, date, time, comment, spotter in angle brackets), so they never get this far. I'll add decodeListingLine to the SpotSink interface, because the router now passes every other online line there. In the decoder I'll parse the lines that look like listing entries and ignore the rest, such as the prompt. A parsed entry goes to the store as SpotSource::Listed, with no speech and no re-announce. I'll also pull the tracing into a small static trace helper that both paths share.

The store has to decide what counts as a repeat, since the comment is cut differently in listings. I'll leave that rule to the store and not try to handle it in the decoder. The listing carries its own date and hour, so the spot time comes from the line and not from the clock. A test should announce one spot with redirect on and two ports, then feed four listing lines: a copy of the announced spot, a new spot given twice, and the prompt. Then I check that four spots are offered to the list, the announced one and the three listing entries, and the store holds two spots. The new one should be marked listed with its listed time. There should be one spoken spot, and two re-announcements, one per port, both from the announced spot.